Typing the hiragana ゔ (as in ゔぁいおりん) into mirupon-say fails, because code page 932 has no hiragana ゔ and the text is refused. It should be read as the katakana ヴ it stands for, giving the same labels as ヴァイオリン.

Today mirupon-say passes the typed UTF-8 straight to cp932::from_utf8. Code page 932 has no code for hiragana ゔ, so any text containing it is refused with an error, although users reasonably write ヴ words in hiragana. I plan to handle this in the tool's main before conversion: copy the input into a std::string and replace each ゔ with ヴ, then convert. Putting it in main keeps the cp932 converter an exact mapping of the code page rather than teaching it a substitution. ゔ and ヴ are each a single multibyte sequence, so a find-and-replace loop over bytes is enough. It resumes the search where each replacement starts, so it does rescan the new text, which holds no ゔ.

The test in this file compares the --labels output for ゔぁいおりん and ヴァイオリン and requires them to be equal. It also requires the first run to exit with status 0 and the output to contain "-v+a=". That pins down both that the refusal is gone and that ゔ becomes the v phone.